The window benchmark closes the Statistics window before the two typed searches, so it never shows what an open Statistics window costs while someone types a search, or how long its numbers take to catch up afterwards. Its "first paint" step also paints after one pass of events, which may be before the count has finished. The benchmark should time the same key-by-key searches twice, once with Statistics open and once closed. With the window open it should also report how long the count takes to settle after the last key.

Today the Statistics step opens the window, runs `QApplication::processEvents()` once and repaints. The next steps close the window, press Ctrl+End and run both `TypeSearch` calls. `TypeSearch` clicks each key and repaints the viewport without processing events in between, so no timer due between keys ever fires. The dialog is changing: it now counts off the window's thread, and it now batches a run of changes into one count soon after the first, 120 ms per its constant. Under that design, a single `processEvents()` says nothing about whether the numbers are ready. Repainting then can catch the window before its count has arrived.

I want a small helper that loops while the dialog reports it is still counting. Each pass calls `processEvents` with `WaitForMoreEvents` and a 5 ms cap, so the result can be delivered without burning the CPU. The Statistics step uses it before repainting, so first paint means first paint with real numbers. I also need a `processEvents()` after every key in `TypeSearch`, because a user's keys arrive with the event loop running in between. Without it, the debounced refresh never starts mid-query, and the per-key times with Statistics open would look better than they are.

Ctrl+End then runs while Statistics is still open. After it come both searches, each followed by a step timing the wait for the count, with a goal of 0.5 s. Only then is the window closed and both searches repeated, so the two sets of per-key figures sit side by side under their own headings. The header comment has to describe this order. The open-window calls rely on `statisticsWindow()` still being non-null, which holds because nothing closes it before that point. What the run should show is that per-key medians and worst cases with Statistics open stay near the 30 / 100 ms goals, and that the count follows within its half second.